The object settings dialog misreads answer files that a real device sends. A line written as "tracking_period = 300" shows a period of 0 minutes. "use_places=off" ticks the box. A key in capitals is ignored. A commented-out line such as "#include …" is taken as a setting. The dialog has its own parsing and its own yes/no rule, and they do not match how device answers are read and judged elsewhere. It should read an answer file exactly as the rest of the program reads one, so that what the dialog shows matches what the device reported.

Today TObjConfigForm::ParseAnswer splits each trimmed line at the first '=', tab or blank and keeps the rest, trimmed, as the value. For "tracking_period = 300" the split falls on the blank, so the value is "= 300". LoadAnswerFile then runs toLongLong on that, gets 0 and shows 0 minutes. Keys are compared exactly, so "USE_PLACES" never reaches the use_places box. Any line with a leading '#' and a separator after it becomes a key of its own. The old test even pinned that down as "include is a key".

Check boxes go through the local BoolOf. It looks only at the first letter of the value and treats 1, t, y or o as yes. The 'o' case catches "on" but also "off", so a device saying off shows the box ticked.

Patching ParseAnswer and BoolOf by hand would leave a second parser that can drift from the one the program already uses for device answers. That shared reader is probably in device_answer.h, and the test's note about "the store's yes/no rule" points to a settings store that already judges values this way. So I drop ParseAnswer and BoolOf. LoadAnswerFile takes a TZtHash from ReadDeviceAnswer and uses GetVal for text and combo fields, AsBool for check boxes and AsInteger for periods, which are still divided by 60. Before relying on it, I need to confirm that this reader still does what the old parser did: drop a leading byte-order mark, accept CR LF, and accept a tab or a blank as the separator. It must also keep "tracking_server={" as one line whose value is "{", and match keys regardless of case. I also need to check that AsInteger gives 0 for a value like "soon".

Whole-minute display is plain integer division, so 299 seconds shows 4 minutes and 300 shows 5. That is the behaviour wanted, and the test should say so. A line like "# use_places=1" must leave the box unticked instead of being read as something. Lines before and after the one under test must come through unchanged, so a wrong split can't eat its neighbours.

The parsing tests can no longer call TObjConfigForm::ParseAnswer. They switch to ReadDeviceAnswer(text).GetVal(key). I update the rows to the new meaning: blanks around '=' give "300", "#include" gives an empty value, and the x=1 line after it is still read as "1". LoadAnswerFile is probably protected, so the test reaches it through a small subclass that only widens access to it. That is how it feeds in answers the simulated device would never produce.

The new dialog test writes a three-line CR LF file, loads it, shows the form and compares what the field for the key displays: the check box state as 0 or 1, or the edit's text. It covers off, OFF with blanks, on, true, false, 0, 1, a key in capitals, a commented line, a period with blanks around '=', 299 seconds, a tab separator and a period that is not a number. It also checks that service_enabled is ticked and is_sms_enabled is not. Finally it checks that the field's LED stays dark after loading. I take that LED to flag a field the user has changed, so loading must not light it, though that meaning is worth confirming.